The dipole parts of the lattice sums read the structure they evaluate from a hidden global "evaluated crystal". They do not take it from the request they are handed. This includes the real-space field batch and the reciprocal-space field sum. As a result, a sum called outside the usual energy driver, or for a different crystal than the one last set up, silently uses the wrong site orientations and offsets. Each sum should evaluate the crystal its request names. If a request carries no crystal, the run should stop with a clear error rather than read whatever structure happens to be lying around.

In this file, `field_batch` and `field_recip` take an `EnergyRequest` but ignore it; the parameter is commented out. They call `site_lab_dipole(i, loc, mu)` to rotate each site's local dipole into the lab frame. That helper implicitly pulls molecular axes from some global crystal. The same pattern shows up elsewhere. `gather_rows` reads `evaluated_crystal().lattis`, and `dipole_pair_first` reads `evaluated_crystal().relative_position`. So whichever crystal was last registered decides the dipole directions. If a caller evaluates a single sum on its own crystal, or two crystals are in play, the field terms use a stale structure and nothing complains.

The request is the natural carrier, since every sum already receives it. `EnergyRequest` gains a pointer to the crystal, and `crystal_of(request)` dereferences it or aborts with a message. In each function I resolve the crystal once at the top. That reference then goes to `site_lab_dipole(crystal, a, loc, mu)` for both sites in the pair loop and for every basis site in `field_recip`. I considered keeping the global and just resetting it before each call. That leaves the ordering hazard in place and hides the dependency, whereas an explicit argument makes any missed call site fail to compile. I considered a default argument on `site_lab_dipole` for the same reason and rejected it.

Other parts of the project have to move together. `site_lab_dipole`'s signature changes in its header. The `lab_dipole` wrapper and `dipole_pair_first` also need the crystal, and `erfall` passes it through. In the reciprocal driver, `gset`, `rcal1` and `gather_rows` get the crystal too. `rxcal` should take the volume constant computed from the request's lattice instead of reading it from the ewald state. The energy driver must set `request.crystal` before handing the request to any sum. Any direct caller of a single sum, including tests, must set it as well. Otherwise they now abort, which is deliberate.

For edges: the abort fires before the first pair, so a request with no crystal fails even when no pair survives the cutoff. The exception is `erfall`, which returns first when `nlist < 1`. `field_batch` also skips pairs where both slots are non-positive, but only after the crystal is resolved. Tests should pin three things. A field sum run with the request's crystal should match the previous result when that crystal is the only one. Two crystals with different molecular orientations should give different dipole fields even when the other one was set up last. And a request with a null crystal should terminate with the error text.